In the analysis dialog, the four tabbed pages are all shown, with one in front. The page in front is not opaque, so controls from the pages behind it show through. Each page should cover the ones behind it, filled in the dialog face colour, while every page stays visible.

The constructor creates four plain QWidget pages, pn1 to pn4, as children of the dialog, and ShowPage(i) brings one to the front. A bare QWidget does not fill its background by default, so the page in front only draws its own children. Whatever lies behind it stays visible, and fields from other pages bleed through. Hiding the inactive pages would also look right. But the tests expect every page's panels, and here the limit-line edit button, to stay visible while one page is in front, so the fix has to come from painting, not visibility. I will turn on autoFillBackground for each page and set its Window palette role to ToQColor(kDialogFace). That needs the ChartCanvas header included. It probably defines those two names, which I still need to confirm.

The marker-math dialog builds its pages the same way, so it gets the same fix. The tests should press a series of tabs and then check three things. The chosen page is in front. A field from each of the four pages still reports isVisible. The tab colours mark the chosen page, and the model stays unchanged.